The options dialog's mail page only saves the SMTP account row. It has no way to pick a connection security mode or to enter the server password. Users need to set both from that page. The password should be kept in the keyring or the session, not only in the row. If that save fails, nothing should be half-applied.

Right now saveOptionRows takes a plain bool for mail and, inside the transaction, just posts store.TSMTPAccount. If that post throws a DbError it reports it and still carries on to commit. The dialog is gaining "Segurança" and "Senha" fields, and the mail change is now more than the row edits. So the function should take a pointer to a MailServerChange instead of the bool. It can hand that to applyMailServer with sessionPasswords() and PasswordKeeping::KeyringOrSession, so the password logic stays in one place next to the transfer settings rather than being duplicated here. A null pointer keeps meaning "no mail change", so the early return when neither formats nor mail is given still holds.

When applyMailServer fails, I reset the transaction rather than committing. That rolls back any format marks written earlier in the same call. TFormats' cursor may still show those undone marks, so I refresh it and swallow any DbError from the refresh. Then I return false. Callers in the options dialog need updating to build the change through mailChange(). A test should check that a failed mail apply leaves formats unchanged, with the function returning false.